The sun-position and dipole-axis routines cannot be used from the new multi-threaded array paths that compute frames for a million rows at a time. Each call may print a warning or stop the program on an out-of-range year. Each dipole call also scans the pole table linearly. Both are wrong inside worker threads, and the scan is slow at scale. I want the sun and dipole arithmetic usable on its own, with no output and no stopping, so the caller decides how to report a bad year. The classic entry points must keep exactly their current messages, clamping and results.

Today cp_gei_sun_dir first checks the year. Outside 1901 to 2099 it prints two lines and calls flcommon::stop. Otherwise it computes the sidereal time, the solar longitude, right ascension, declination and obliquity. cp_geo_dipole_dir clamps years at or below 1900 to 1900 and at or above 2025 to 2025, with fixed pole coordinates, and calls warn_year in each case. It then walks the pole table looking for the first i with kYear[i] <= iy < kYear[i + 1] and interpolates latitude and longitude with a year fraction in which the day of year enters unchanged. The time-parameter code calls both routines directly. So the same instant that feeds the shared timp records also carries the printing and the refusal.

That coupling is the problem. The time parameters are becoming a value that array entry points fill per instant, possibly millions of them across all cores. A stop or a printed line from inside that work is unacceptable. The caller needs a plain result and its own way of reporting, probably a return code in the spirit of the numbered error texts the time-parameter code now keeps. The linear table walk, repeated for every distinct instant, is also needless work.

I will split each routine in two. There will be pure cores, sun_position and dipole_axis, which only compute, and the existing cp_ names become thin wrappers. cp_gei_sun_dir keeps its year test and its three message texts verbatim, then delegates. cp_geo_dipole_dir keeps its two warn_year calls on the same bounds, then delegates. The clamping and the fixed coordinates for out-of-range years move into dipole_axis unchanged, so clamping stays part of the arithmetic rather than the reporting. A small predicate, dipole_year_outside, exposes the same <= 1900 and >= 2025 test, so that a core caller can warn or flag without duplicating the bounds. I prefer this to adding a "quiet" flag to the old functions. A flag would leave the stop in the same body, and a threaded caller could still reach it by mistake.

For the table lookup I will replace the loop with direct indexing. Years 1900 to 1969 map to entry iy - 1900, years 1970 to 2024 to entry iy - 1970 + 76, and anything else gives -1, which leaves the clamped coordinates in place. This is only correct if it picks the same entry the loop would, so it depends on the layout of kYear. In particular, kYear[69] must be 1969 with kYear[70] above it, and the second run must start at index 76. For 2025, the clamped case, it returns -1. I need to confirm that the old loop also found no interval containing 2025. Otherwise the result for late years would shift.

The sun core does no year check at all. Any caller of sun_position must therefore apply the 1901 to 2099 range itself. The value-based time-parameter computation and the array paths need a look to make sure they do so before calling it. The classic cp_time_param path should keep producing identical records and the same stops.

Tests should pin several things. First, for every year from 1899 through 2026 and several days of year, dipole_axis must equal the old loop-based result bit for bit. Second, dipole_year_outside must agree with the clamp at 1900, 1901, 2024 and 2025. Third, cp_gei_sun_dir must still refuse 1900 and 2100 with the same texts while sun_position returns the same values inside the range. Finally, cp_geo_dipole_dir must still warn at the boundary years.